Filling the DJ mix result list is slow while the list is on screen. A page of results is built row by row from the worker, and each row and each progress-bar step is its own trip to the interface thread. The event loop repaints between those trips, so a visible list fills far more slowly than a hidden one. A page should appear about as fast as it would hidden, with the same rows, progress movement and column widths as today.

Right now FillPage in the DJ search walks the JSON list once. For each mix it reads the record and addresses, then calls controls.AppendRow and, while `60 + n <= 100`, controls.SetPosition from the worker. After the loop it calls SetColumnWidth once per sized column whose member the first entry has, and once for the last column. Each of those controls calls is probably marshalled separately onto the GUI thread, and the event loop can paint between any two of them. The cost therefore scales with rows times repaints. I am going to keep building every DjRecord in the first loop and push the UI work into a single RunOnInterfaceThread lambda. That lambda loops over records again, appends the same six cells and moves the progress bar, keeping the same `60 + n <= 100` cap so the bar still stops at its end. The column widths go into a second lambda after MarkPlayingRow.

I am leaving MarkPlayingRow where it is, between the two lambdas, so it still runs after the rows exist. Two round trips per page are cheap compared with one per row. The lambdas capture by reference, which works because RunOnInterfaceThread presumably blocks until the work finishes; I should confirm that. The song search's FillPage needs the same treatment. Batching alone may not help if a repaint is still forced on each step, so the paint-hold helpers in the Qt controls (AppendRow, DeleteAllRows, SetPosition, released in SetEnabled) belong with this change. A test should check that the rows, their order, the final progress value and the column widths match the old behaviour, including a page with more than 40 rows.